The polling helper that waits for a condition until a time bound is only reachable from inside the MachineTest fixture. Fixtures that do not derive from MachineTest, such as a driver test suite for the proximity-sensor watcher, cannot use it without copying it. It should be callable from any test as a free function in halvex::testing, and existing MachineTest callers should keep working unchanged.

Today WaitUntil is a protected static member of MachineTest, defined in the class body. It polls the condition against steady_clock, sleeps 200 microseconds between tries, and returns false once the bound passes; the bound defaults to ten seconds. New proximity tests build on a DriverTest fixture and want to pull WaitUntil in with a using-declaration from halvex::testing. That is impossible while the helper lives inside the class, and I do not want a second copy of the polling loop.

So I move the loop into an inline free function in the namespace, keeping the same ten-second default and the same behaviour. I keep the member as a thin declaration whose out-of-class inline definition forwards to the free function. That way tests inside MachineTest that call WaitUntil unqualified still resolve to the member and need no edits. The default argument stays only on the member's declaration, not on its out-of-class definition, which would be ill-formed. I qualify the forwarding call as halvex::testing::WaitUntil so it cannot recurse into the member. A test should show a condition that becomes true in time returns true, and one that never holds returns false after the bound.